MulDiv is a plain integer rounding helper, yet it sits in the Qt-specific platform layer, in the qtplatform namespace. Code outside that layer, such as the map view's label font sizing, must reach into Qt glue just to scale integers. It should live in a toolkit-neutral platform module that any code can use.

Today this file includes qtplatform/mul_div.h and calls MulDiv unqualified, since it is itself inside namespace qtplatform. HorizontalPixels and VerticalPixels scale dialog units by the font's average character width and height, over the per-character unit constants. LabelFont::HeightForZoom and DeviceContext's scale and unscale helpers use the same function. The helper has no Qt dependency, so keeping it under qtplatform ties unrelated code to that layer. I am moving it to platform/mul_div.h in namespace platform. In qtplatform files an unqualified MulDiv would no longer resolve, and I don't want a using-declaration that hides where it comes from. So each call becomes platform::MulDiv.

I am not changing the arithmetic. The existing test, which checks half-away-from-zero rounding and the failure result, moves with the helper. It leaves the qtplatform namespace wrapper and calls platform::MulDiv, so the expected values stay the same. The build files probably still need a look: the source and test must belong to a target that both qtplatform and mapview link against. Any other callers of the old header also need updating.